When the technician presses "Rescan" in the bus adapter dialog and no adapter is plugged in, or the scan fails, the dialog says nothing and only leaves the list empty. It should tell them what happened. The "no adapter found" wording should match the CLI's.

Today the CLI's Connect builds its own bilingual "No bus adapter \"Velmor BUS converter\" was found." text inline with PickText. The GUI's Rescan button lambda passes an ignored error string into Rescan and shows nothing, so an empty list gives no feedback even though the technician asked for the scan. I want the dialog to report that an empty list means no adapter was found. Copying the sentence into the dialog would let the two wordings drift apart. So I move it into a NoAdapterFoundText helper next to the other failure hints, declared in the FailureHints header, and have Connect call it. The CLI hints that follow it stay as they are.

On the dialog side, an OnRescan slot reports a failed scan with a driver hint plus the details, and reports a successful but empty scan with the shared sentence plus a plug-in-and-rescan hint. Tests should check the exact German text shown after Rescan finds no adapters, and that nothing is shown when adapters are present.